Print readiness has two gaps. The first: a Word row whose page range uses section-relative forms such as "p1s2-p3s2" can pass the pre-print check on platforms where the office cannot print those forms. The user then finds out only at print time. Such rows should be refused up front, with a message asking for whole-document page numbers. The second: the printer messages should use the spelling プリンター instead of プリンタ.

Today printProblems refuses a row for its copies, then for its Word pages, then for its printer, in that order. The page check only asks whether the range parses: "1,,2" gets the example message (1-10,15-30). A section form like "p1s2-p3s2" is valid syntax, so it passes. Whether the office can print it depends on the backend. I want one compile-time fact, kSectionPagesPrintable in PageRanges.h, to decide this. The test should branch on that same constant instead of assuming a platform. Otherwise it would break wherever the opposite holds. Putting a special case in the test runner would be worse: the check and the test would drift apart.

The message names only the offending token, "p1s2-p3s2", not the whole range "1,p1s2-p3s2". Its text is "セクションごとのページ範囲 'p1s2-p3s2' は、この環境では印刷できません。文書全体のページ番号で指定してください". The test should pin down that the row with a valid printer (Office_Color) and one copy gets exactly this single problem, or none where sections are printable. Excel rows must still not be checked for pages, so "5-3" on an xls row stays clean.

The プリンター spelling changes the printer-not-found and no-printer messages. The tooltip expectation in the main window test has to change with them. Any other place that still spells プリンタ probably needs a look too.